Loading a large backup set, with millions of stored files, takes too much memory. Every file record carries an 8-byte pointer for its shared type name, and every entry in a scan's path map is a separate heap allocation. For sets this size, every byte per record counts a million times. The per-file records should shrink (stored-file records to at most 72 bytes), and a scan result's map nodes should cost less to allocate and free. Shared texts must still be assignable from any thread and readable cheaply, and must keep living for the whole program.

Right now `TSharedText` holds a `const WideString*` into a never-freed `std::unordered_set<WideString>`, guarded by `gSharedTextsLock`. Reading needs no lock because set elements keep their address when the set grows. That design works, but the pointer is 8 bytes in every `TFileDetails`. Its position at the top of the class also constrains the layout of derived records like `TRemoteFileDetails`. I want a 32-bit handle instead. Together with moving `TypeName` after `Size`, that leaves 4 bytes after the last member, which a derived record's first 4-byte member can fill.

A plain index into a growing vector would need a lock on every read, because the vector reallocates. So I'll number texts and keep a fixed table of `kSharedChunks` (4096) atomic chunk pointers. Each chunk is an array of `kSharedChunkSize` (1 << 12) entry pointers. Chunks are never moved or freed, so `Text()` only does an acquire load of the chunk pointer and indexes it. Assignment stays under a mutex. It uses an `unordered_map<WideString, uint32_t>` whose keys keep their address, so the chunk entries can point straight at the map keys. Number 0 stays reserved for the empty text, so `empty()` is just `number_ == 0`. The lock-free read relies on a number reaching another thread only together with the item that holds it, after the entry was written. The chunk's release store alone does not cover the entry write that follows it.

The table bounds the count of distinct texts. Once `Next >> kSharedChunkBits` reaches `kSharedChunks`, I must not write out of range. Instead I'll erase the just-inserted map key and throw `std::length_error`, so the map never keeps a number with no entry behind it. Type names are a small set in practice, so this limit should never be hit, but the check is cheap.

The second saving is the scan map. `TScanResult::TItems` gets a `TItemArenaAllocator` backed by a `TItemArena` member. That member is declared before `items_`, so it is destroyed after the items. Copying a result would leave nodes pointing into another result's arena, so copy is deleted. `Clear()` must first `items_.clear()` so the `unique_ptr` destructors run, then call `arena_.Release()`. Reversing the order would free node memory under live nodes.

The arena creates a hidden cost in `AddInOrder`. `emplace_hint` constructs a node before it finds out that the path already exists. With an arena that only releases memory all at once, that discarded node's memory is kept until the next `Clear`. `try_emplace` with the same hint does the lookup first and allocates nothing for a duplicate. The existing total-count bookkeeping, which compares `items_.size()` before and after, still works. Other code that copies or moves `TScanResult` values probably needs a look now that copying is deleted.

Tests should check several things. Equal texts get the same number and the same `Text()` from any thread. Empty assignment reads back empty. Numbers past 4096 cross into a second chunk and still resolve. Concurrent assignment of distinct and repeated texts stays consistent. On the scan side, `AddInOrder` with out-of-order duplicates keeps the first item and counts it once. A `Clear()` followed by re-adding works. The `sizeof(TRemoteFileDetails) <= 72` assertion keeps the record size in check at build time.